When an error we explain ourselves has a detail that just repeats the headline word for word, the problem notice still shows a detail section and a "copy detail" button. The same sentence then appears twice, which looks sloppy and adds nothing. The notice should show the detail section and the copy button only when the detail says more than the headline.

In ProblemNoticeView::rebuild the detail heading, the detail label and the copy button all depend only on whether m_notice.error.detail is set. For one of our own complete sentences, FriendlyError::explain probably fills the detail with that same text. The sheet then repeats the headline under a detail heading and offers to copy it. I could change explain so it never sets such a detail, but the view is where the redundancy shows, and a check there covers every source of notices. So I work out one boolean, true when the detail exists and differs from the headline, and use it for both the detail section and the copy button. Then a copy button never appears without a detail to copy. The comparison is between untranslated strings, before Localization::translate runs, which I think is the right level.

The showcase gets a "problem-notice-alone" view built from a plain sentence, so the page can be checked by eye. A test should assert that in this case no noticeDetail label and no copyDetail button exist, while a detail that differs from the headline still shows both.